The Exploranium text reader, like several other foreign-format readers, narrows doubles taken from the file straight to float. Calibration keys such as _Offset, _Steigung and _Quadrat, and the derived FWHM width coefficients, can hold values far beyond float range in a malformed or hostile file. They then turn into infinity, or they turn non-finite when they already were, and travel into the analysis. Channel counts are only checked for finiteness and can still exceed what displays and native files hold. Any value read from such a file should end up finite and within float range.

Today the calibration path in ReadExploraniumSpectrum hands static_cast<float>(keys.offset), keys.slope and keys.quadratic to SetEnergyCalibration. SetTwoPointShape does the same for s1 - perKev * k.energy1 and perKev. A double beyond float range becomes infinity when cast. A NaN or infinite key, or one produced by the division in SetTwoPointShape, goes through untouched. Counts go through Finite(value), which only zeroes non-finite values. A huge finite count such as 1e300 survives as a double. It probably overflows later, wherever counts are narrowed for display or for writing native files.

I don't want another static_cast<float>(Finite(...)) sprinkled at each site. The same pattern sits in the PCA3, Quantum, IEC 1455 and other readers. A shared helper in the common utilities is the better fix. I'll add ToFloat, which maps non-finite values to 0 and clamps to ±float max before narrowing. I'll also add CountValue, which keeps the count as a double, applies the same clamp and the same zeroing of non-finite values, and leaves ordinary values unchanged. Both get declared next to Finite with a short comment. I'll sweep the other readers that narrow f64 or text doubles to float: the energy and FWHM arrays, live and true times, and the efficiency pairs. Ordinary values don't change, so existing files should read the same. The binary ReadCounts Float32 path still uses Finite, which is fine because a float32 can't exceed float range.

The edge cases are NaN and both infinities, which should become 0. Values just past float max should clamp to the signed limit and not to 0. The sign must be kept, so -1e300 goes to -max. Tests should feed an Exploranium file with _Steigung=1e300 and with a NaN offset, and check that the calibration coefficients are finite. They should also check that a count of 1e300 is stored as float max. A degenerate FWHM pair, for example equal energies, should yield finite width coefficients.